Pictures deeper than 8 bits (9 to 16 bits per sample) are rounded to 8 bits by small helpers kept privately inside the HEIF reader. Other readers need the same one-time rounding, with and without alpha laid over black, and it should give the same result wherever it is used.

Today the HEIF reader defines its own `to8`, which rounds a 0..max sample to the nearest 0..255. It also defines `over`, which composites a colour sample over black and rounds once to the nearest whole c * a * 255 / max², computing in 64 bits. The shared header already has `overBlack16` next to this code, but nothing there serves an arbitrary depth. So I am adding `overBlackDeep` beside it. It takes r, g, b, a and max and packs the result the way the other helpers do, with the blue channel at bit 16.

When a == max, the function takes the cheaper path of c * 255 / max, rounded to nearest. This matches the old `to8` exactly. It stays within 32 bits because max is at most 65535, so c * 255 + max / 2 fits. The alpha path widens to 64 bits, because c * a * 255 overflows 32 bits at 16-bit depth. The HEIF reader then drops its local helpers and its include of this header, so its deep rows probably go through the colour code now. Tests should pin down several things: an opaque sample of max gives 255, a gives 0 yields black, midpoints round half up, and 16-bit samples do not overflow.